Today a tablet session belongs to the test window. The session window is that window's child, closing a running session asks whether to end it, and closing the test window kills the link. A clinician cannot hand one child to the tablet and work on another, cannot see all open sessions together, and the same examinee can be answered on the tablet and in a test window at once. The session should run on its own: closing its window leaves it running, and one place lists every open session with its device and progress. An examinee is answered in only one place at a time, and a failed save shows on the clinician's side too.

Right now the test window's remote button opens a RemoteSession dialog parented to the test window, and the test finds it with findChild. A second press brings that same child forward. Escape on a running session asks a question: yes ends the session and the link answers 410, no leaves the window open. Destroying the test window ends the session, and the sessionEnded signal carries the code. So the session's life is tied to two windows, and nothing gives the clinician an overview.

I want sessions owned by a single process-wide registry, RemoteSessions, that maps an examinee's code to its window and keeps a non-modal panel. The panel's table has columns for the examinee, the device state ("هنوز وصل نشده" until the PIN is used, "وصل است" after) and the answered count for each parent. I considered keeping the dialog parented and only making the close question less intrusive. That still lets the test window's lifetime decide the link's, which is exactly the coupling I need to remove. With a registry, the same start call serves both the test window's button and the examinee list, and a repeated start returns the existing window and creates no second server session. The RemoteSession dialog drops its close question and its close-event handling and becomes a plain non-modal view. Closing it leaves the link at 401 (alive, not signed in), and the panel keeps its row.

The one-place rule cuts both ways. When the button is pressed, the test window must first write any choice the user clicked but has not yet saved, so the records hold it before the tablet takes over. Then the test window closes. A start from elsewhere while a test window is open on that examinee is refused with a message that names the test window. In the other direction, FrmTest::prepare must refuse while the server still holds the session, and the refusal should name the tablet session and the examinee. "Ended" is not enough here. A write may still be in flight on the store's thread, so I only release the examinee once the end has been carried through that thread. That is probably what the server's new settled flag is for. After sessionEnded, hasSession must be false and prepare must succeed.

A few smaller things follow. Once the PIN is used it should leave the window: the PIN text shows a dash and the QR pixmap is cleared, because the QR is only useful before the device connects. setInfo should apply the connected state when a session is reopened after the device has already joined. An answer the store refuses (the server answers 503 when the log row cannot be written) should also show in RemoteState as "ذخيره نشد", and not only on the tablet. The server no longer stops by itself after the last session, so the page can still learn that the session ended.

Because the windows are no longer children of the test window, the test's cleanup has to delete the session window and the panel explicitly. Otherwise state leaks between cases. The startSession helper looks the window up through the registry.

The tests should pin down several things. The test window closes after the hand-over. A repeated start yields the same window and a single server session. The panel is visible and non-modal, with the right row texts. The device column flips after the PIN, and the father column reads "۳ از ۷۲" after three answers. A refused answer shows in the window. The panel's row disappears when the session ends, and Escape keeps the session and its row without asking anything. The mutual refusals must hold, and the pending choice must be in the records. After a second test window opens and is rejected without a choice, the log must still hold exactly one test-window answers row, so a window with nothing of its own logs nothing.